The RomanNumeral test table is laid out in a way the project's formatting no longer accepts. A comment sits inside the brace-initialized array, which breaks up the alignment, and the column widths do not match what the formatter produces. Tidy the table so it is stable under the formatter, while keeping every test case and the note that numerals stop at 3,999 and larger numbers are written in decimal.

Today the cases array in the RomanNumeral table test holds seventeen pairs across three aligned rows. After those comes an inline comment saying the numerals end at 3,999. After the comment comes a last row with 3999, 4000 and INT_MAX. Because the comment sits inside the initializer list, the formatter cannot align the table as one block, so the layout is unstable. It looks like the project is being reformatted as a whole, and the other files are getting the same kind of treatment: include order, long lines joined, columns realigned. So I move the comment above the TEST and let all twenty pairs flow into one grid of five columns per row.

The behaviour must not change. I need to make sure every pair survives with the same value and expected string. That includes 0 and -5 mapping to an empty string, 3999 giving MMMCMXCIX, and 4000 and 2147483647 coming back as decimal text. The order of the pairs doesn't matter to the loop, but I keep it anyway. No new assertions are needed. The test still checks the full mapping, including the boundary at 3,999 and 4,000.